When another program renames a folder that the shell tree already shows, the node takes the new name, but the tree stops following that folder. A subfolder created inside it afterwards never appears: the node gets no expand indicator and shows no children. The renamed folder should keep being watched under its new name, just as it was under its old one, so the tree stays accurate.

In ReadEvents, a moved-to event whose cookie matches an earlier moved-from event is reported as SHCNE_RENAMEFOLDER or SHCNE_RENAMEITEM, and the tree renames the node. The bookkeeping of which paths are watched does not change, though. watches_ and extraFolders_ still hold the old path. Events for the directory's own watch probably get reported under that stale path, so the tree cannot match them to the renamed node. I could drop the stale watch and add a fresh one on the new path. But the kernel watch descriptor follows the directory on its own, and re-adding would also lose watches on any subfolders. Rewriting the stored paths is simpler. When the moved entry was a folder, I pass every entry in watches_ and extraFolders_ through Moved with the old and new path. That helper has to rewrite a path equal to the old one, or lying beneath it, and leave every other path untouched. Its prefix check needs a look so that a sibling like "leer2" does not match "leer".

The test renames "leer" to the Groesse name (a non-ASCII one) behind the tree's back. It waits for the same item to reappear under the decoded name, then creates "Neu" inside it. It then checks that the item gains ShowIndicator and, once expanded, lists exactly "Neu". That pins down both the rename and the continued watching.